Private helper methods across the widget classes are named like public API (textRect, maxTextWidth, stepRects, arrange, and so on). Members already carry a leading underscore, but private helpers do not. I want private helpers to follow the same underscore convention so readers can tell at a glance what is internal.

In SyncErrorTooltip, textRect(width) measures the word-wrapped text with the widget's font metrics. maxTextWidth() clamps the room left in the parent widget, after margins and padding, to between 40 and kMaxTextWidth. sizeHint() combines the two. Both helpers are private and const, and only sizeHint uses them in this file. Their names look like any public accessor, while data members such as _text are prefixed. The fix is a pure rename to _textRect and _maxTextWidth, matching how members are marked, with no change in behaviour. I am not adding comments or reordering the class, because either would leave the naming inconsistent across classes.

The header declarations have to change in step. The same rename goes through the other widgets' private helpers: Stepper, Tabs, ShiftCard, FlowLayout's arrange, the panel and clear/build helpers, and ComunicationRow's buildRecipients. I also need to check that none of these is called from outside its class or overridden. The build is the test, and sizing should come out the same.